32-bit float WAV files stored in the extensible format are rejected as if they held 32-bit integer samples, because only the top-level format tag is checked. Such files should load. Callers that can handle any PCM or float width also need the header, including the real sample format.

Right now GetWaveInfo parses the fmt chunk and returns false whenever wBitsPerSample is 32 and wFormatTag is not WAVE_FORMAT_IEEE_FLOAT. For a WAVE_FORMAT_EXTENSIBLE file the tag is 0xFFFE, so a 32-bit float file in that format is refused. The actual format sits in the extension's sub-format GUID, whose first two bytes are at offset 24 of the fmt chunk. I'll move the parsing into a separate function that never refuses on width and reports a subFormat: the sub-format's leading tag when the format is extensible and the read part of the chunk (`take`) is 40 bytes, and wFormatTag otherwise.

GetWaveInfo stays as a thin wrapper that keeps its contract. It still refuses 32-bit data, but now only when subFormat is not IEEE float. An extensible header shorter than 40 bytes falls back to 0xFFFE, so its 32-bit data is still refused. Both header comments need updating. Tests should cover four cases: plain 32-bit float is accepted, extensible 32-bit float is accepted, extensible 32-bit PCM is refused by GetWaveInfo, and the new reader returns the 32-bit integer header with subFormat 1.